Several termination-signal tests start child programs (the card model, the DSP flasher, and programs that open refused-start boxes) but only clean them up on some paths. When an assertion fails, a wait times out, or a handler never appears, a child can stay running or stay unreaped. It then outlives the test, can keep holding the instance lock or the log, and can spoil later tests. Every program these tests start should be ended and reaped however the test finishes. The repeated setup that starts the model and then the flasher should also live in one place.

Right now each test holds a bare pid_t and cleans up by hand. In the refused-start test, a missing SIGHUP handler leads to support::WaitExit(pid, 0) and a continue. That wait of zero milliseconds probably leaves the program running. If the ASSERT_EQ on kill fails, the test returns with the child still alive. The two flasher tests SIGKILL the flasher only when it never comes up, and even then they don't reap it. If the final WaitExit times out, or the model's WaitExit fails its assertion, that child is simply left behind. Every early return from a gtest assertion is a leak.

The root problem is that cleanup is tied to specific code paths and not to scope. Adding more hand-written kill calls before each ASSERT would keep the current shape, but it is fragile, because every new assertion needs its own cleanup. I'd rather add a small RAII guard, Started. It owns the pid. Its destructor sends SIGKILL and calls waitpid whenever the pid is still live. Copying is disabled so the pid cannot be killed twice. The guard's WaitExit waits through platform::WaitProcess for up to the given milliseconds. On success it clears the pid, so the destructor does nothing. It returns the exit code, or 128 plus the signal number if a signal ended the program. On timeout it returns -1 and keeps the pid, so the destructor still ends and reaps the child. I assume WaitProcess reaps on success, since that is how it is used here. I should confirm that.

A few edge cases need care. A failed start gives a pid of zero or less. The guard then skips kill entirely, so kill(-1) or kill(0) can never hit the wrong processes. Declaration order matters in the refused-start loop. The guard is declared after the LockHolder, so it is destroyed first, and the program is gone before the instance lock is released. The nohup case works unchanged because nohup execs the flasher under the same pid. One behaviour changes on purpose. A missing handler now fails the whole test through ASSERT_TRUE and no longer moves on to the next case. That is acceptable, because the guard ensures nothing is left running.

The two flasher tests share their startup, so I'm pulling it into StartFlasher plus a FlasherLog path helper. StartFlasher takes the wrapper argv, such as nohup, and the signal whose handler marks the flasher as up. It guards the model run too, so a model that hangs is also killed. A helper that returns bool can't use ASSERT, so the caller asserts on the result and prints the log. The flasher's guard is passed out through a std::unique_ptr, because Started can be neither copied nor moved. That needs the memory include.

This file no longer calls support::WaitExit, so the childexit include can go. Other users of that header still need checking before anything else about it changes.

The tests keep their expectations. After SIGHUP the refused start exits with code 1 and the flasher exits with 0. The flasher's log still shows "Signal 1 received" followed by "PROGRAM END", and the settings file is still written. Under nohup there is no signal 1 line but there is a signal 15 line. What the change guarantees in addition is that a failing or hanging run leaves no child behind for the next test.